Value axes on the crop plan charts become unreadable in two situations. When the values are large, the step the caller asks for can put the labels closer together than one label is tall, so they run into each other. When the labels are wide (large numbers, or many decimals in the locale format), they are cut off at the left edge, because the chart area always starts at the same x. Labels should never overlap and should always show in full, with the year axis lined up to the chart area. Ordinary charts should look exactly as they do today.

Today `SetYRange` hands the step and min straight to `axis_.setYRange`. That function calls `setChartArea`, which fixes `chartLeft` at 44. Each label is placed at `chartLeft - tickLength - (width + 2)`, so any label wider than that room starts left of the drawing. Nothing compares the pixels per step with the label height either, so a range like 0 to 43500 in steps of 500 stacks labels on top of each other. Both problems come from layout decisions made before the label texts are known.

For overlap, I could draw only every other label. But then grid lines and ticks would no longer match the labels. I would rather pick a larger round step (1, 2, 2.5 and 5 times a power of ten) until the rounded label tops are at least one label height apart. To do that, I take the span computation out of `TimeAxis::setYRange` as a free function so it can be tried for several steps. When a larger step is chosen and min is above 0, min has to move down to a multiple of the new step, or the top of the axis falls short of max. I also have to handle a few edge cases: an axis with a single step is kept as it is, the search stops if no larger finite step exists, and a float step such as 0.30000000000000004 has to count as 0.3.

For width, I format every label first, measure the widest one, and let `setChartArea` derive `chartLeft` from it, with 44 as the minimum. The catch is that callers draw the year axis before `SetYRange`, so its ticks and labels already sit at the old `chartLeft`. Rather than change the call order in every caller, I remember that the year axis was drawn, clear the picture, and call `SetXRange` again with the stored years. `clear()` must reset both that flag and the label width, or a later chart would inherit a shifted area. The label texts I measure are the ones I then set, so the measured width and the drawn text agree, and label tops go through the same rounding helper the overlap check uses.

Tests should pin down the next-round-step table, including the float case. They should also check that the readable step equals the chart's own step and keeps its min wherever labels already stand apart. At both report and results-window heights, crowded axes should get the expected larger step, and an axis with almost no room should end up with a single step.